In the script editor's find box, a long search text gets truncated to its byte limit. That cut can land in the middle of a multi-byte UTF-8 character, and the broken trailing byte means the search never matches anything. When the text is too long it should be shortened at a character boundary instead.

Right now `cut` trims the find string to `kFindMax` bytes with a plain resize. After that it drops everything from the first `\r` or `\n` onward. Byte truncation doesn't know about UTF-8, so with non-ASCII text, such as Cyrillic or CJK, byte 256 can fall inside a multi-byte sequence. That leaves a partial lead byte at the end, and the pattern can't match anything in the script. I want to replace the resize with a UTF-8-aware cut at `kFindMax` bytes. I'll include `core/encodings.h` and use `utf8_cut` from it, which probably backs off to the last complete character. I'd rather use that than write byte-mask logic here.

I'm keeping the newline truncation after the length cut. Newlines are single bytes and can't split a character, so the order doesn't matter for correctness. A test should feed a string whose multi-byte character straddles byte 256 and check that the result is valid UTF-8 and at most 256 bytes. It should also check that short strings and ASCII strings come out unchanged, and that newline trimming still happens.